The text-crowding measure misjudges turned labels. It treats every text as the upright rectangle that encloses it. So two vertical numbers placed end to end a couple of pixels apart go unreported. Meanwhile, neighbouring lines of a turned block, or texts stacked at 30 degrees, are reported as crowded when they read fine. Trailing blanks in padded labels also inflate their size. The count of numbers hidden by symbols is off too: large reaction heads are ignored, and labels without digits are counted. I want crowding judged as a reader sees the text, so that the figures it reports can be trusted.

Today `MeasureViewTextCrowding` gets an axis-aligned box for each text from `TextBox`. It treats a text's height as the smaller side of that box. A pair crowds when the boxes share more than a quarter of the smaller one. It also crowds when they overlap vertically by more than half a height and stand less than `kApartGap` heights apart horizontally. The scale factor that separates them is then found separately in screen x and y. All of this assumes text reads left to right. For a label at 90 degrees, "across" and "along" are swapped. Two vertical numbers end to end share no vertical overlap and are never flagged. Two columns of a turned block sit side by side, share the full vertical span and stand a fraction of a height apart, so they are flagged. At 30 degrees the enclosing rectangles swell and overlap even when the glyph cells are well apart.

I'll model each text as the reader sees it: the ink cell turned by `lfEscapement` around the record's anchor. The offsets come from the text alignment (centre or right, baseline or bottom). Leading and trailing blanks are measured off, because labels like "MAX :  " are padded and the blanks aren't ink. From the four turned corners I keep the centre, the reading direction, length, height and the angle modulo 180. The axis-aligned envelope stays, but only to find neighbours and to reject distant pairs cheaply.

Overlap becomes the true shared area of two convex quadrilaterals. I'll use Sutherland–Hodgman clipping and check the clipper's winding so that either orientation works. That is simpler than trying to reuse the rectangle intersection. The "one line" rule now only applies to texts that read in the same direction, within 3 degrees. It works in a's frame: the distance across must leave more than half the smaller height in common, and the distance along must be under the needed length plus the gap. The scale factor is then computed in that same frame from the projected centre motion. Parallel but turned texts therefore get a correct factor, instead of one mixed up between x and y.

Turning the boxes changes how far apart centres of interacting texts can be in the row sort. Centres within reach can now sit two rows on, so the sweep has to look at the next two rows and not just one. I still need to check that `row` buckets the way that comment assumes.

For numbers on symbols, the old size limit of `3.0 * tallest` drops reaction heads that are legitimately bigger. I'll allow symbols up to a tenth of the client's shorter side, keeping three heights as the floor. Only texts holding a digit count, since a hidden name isn't the failure we track. The test for a symbol hiding a text also uses the turned cell clipped against the symbol rectangle, with the same one-twentieth threshold.

A test should draw "29.137" in a few layouts and compare the crowded and on-symbol counts. The cases are: turned 90 and end to end 2 px apart, which is crowded; two lines of a turned block 1.3 heights apart, which is not; a pair at 30 degrees stacked 1.3 heights across, which is not; and an upright number on a marker four heights wide, which is counted on a symbol. The marker case should use a client large enough that a tenth of it still admits the marker.